The integrity check only reads the embedded catalogue file in the program folder. When the catalogue lives on a server, its fingerprints go unchecked. A shared catalogue also holds other workstations' recordings and colleagues' transcriptions and marks, so it needs different rules.

Today CheckCatalogue opens the embedded catalogue in programFolder itself. It returns quietly when the file does not exist and reports CatalogueUnreadable when fingerprintedRows throws. A server connection serves only one thread, and the check probably runs on another, so the check cannot open it. The caller has to read the catalogue first on the owning thread and pass the result in. So I give CheckOptions an optional snapshot that carries present, server, location, problem and rows. When the snapshot is absent, the embedded file is still read as before. ReadCatalogueSnapshot takes a CatalogueStore, so any backend fills it the same way.

With a server catalogue, rows whose names are not in this log's recordings are skipped. Transcription and mark comparisons are also skipped there, because any operator may write them. The verify command must open the configured catalogue and turn an open failure into an unreadable snapshot. A test should pin down a clean result despite a foreign row and changed text, a fingerprint mismatch on an own recording, and an unreachable server.